The page end-to-end tests repeat the same three-step pattern whenever they check that pressing Apply, OK or Save sends exactly one driver request. They take the journal total, click the button, then count requests since that total. The mouse speed test does this twice, and other page tests do the same. The repetition hides what each check means and makes the tests noisy. I want each of these checks to read as a single, clear statement.

In the mouse speed test, the linked-bars scenario stores `Sim().JournalTotal()` in `first`, calls `Click(page, "cmdApply")`, and then expects `Requests(IOCTL_SetMouseSpeed, first)` to be 1. Later it reassigns `first` around the OK click. The virtual button, feedback sound and serial port tests follow the same shape. I'll use a fixture helper, `ClickCounting(window, control, ioctl)`, that takes the journal total, clicks, and returns the count of that IOCTL since then. That way every "one request per click" assertion becomes one line and keeps its streamed message, such as "OK applies first". I'm choosing a helper that returns the count over one that asserts internally, because the callers still own the expected value and the failure message. It also leaves room for an expectation of zero.

Both sites in this test become helper calls, so the local `first` disappears here. Where a test still needs a baseline for other waits, as the feedback sound's beep check does, it declares `uint32_t first` at that point instead. The behaviour being pinned stays the same: exactly one `IOCTL_SetMouseSpeed` per Apply, and per OK before the page closes, followed by the existing record and summary checks.